The server's peer log holds back repeated lines of one kind and only reports how many it held back when the next line of that kind goes out. If that kind then goes quiet, for example after a burst of "too many clients" refusals, the count is never reported. That hides real activity from whoever reads the log. Held-back counts should appear once their kind has been quiet for the interval, when the server stops listening, and when it is destroyed. Separately, an invalid listen address taken from the environment should be quoted in the error the same way other messages now quote user text.

Today `ZRVPServer::poll` builds the descriptor list and, when asked to wait with nothing buffered, calls `SocketWaitReadable` bounded only by `stallWaitLimit()`. With no begun packet that limit is negative, so the wait is unbounded. A count sitting in `peerLog_` has no chance to be told unless another line of its kind arrives, and the server may block indefinitely with nothing written. The peer log itself can now report quiet kinds: `tellQuiet`, `tellAll`, and `untilQuiet`, which gives 0 when something is already due and -1 when nothing is held back. The server has to drive these calls at the right moments.

I'll move the body of `poll` into a new `pass` and have `poll` call `tellQuiet()` after it, so every pass reports what has fallen due. That alone is not enough, because a blocking wait could sleep straight past the due time. Inside the wait I take the smaller of the stall limit and `untilQuiet(now)`, treating a negative value as "no bound". If the wait times out because of the log, I call `tellQuiet()` and loop to wait again rather than returning. Otherwise the old behaviour holds: a timeout with no stall limit returns false, and a failed wait falls back to trying each descriptor. I considered returning from `poll` on a log timeout, but callers would then see a spurious empty pass. Looping keeps `poll(true)`'s meaning of "returns when there is work or a stall". The loop ends because telling clears the held counts, so `untilQuiet` moves forward or goes to -1. When `untilQuiet` is 0, the bound is 0, `SocketWaitReadable` returns at once, and the count is told, which is correct. I recompute `stallWaitLimit()` on each iteration because time has passed.

`closeListener` and the destructor should call `tellAll()`, so nothing held back is lost when listening stops or the server goes away. The destructor calls it after closing clients, since closing may itself log lines. For the listen-address error, I wrap `value` in `KtQuoteForMessage`, which means adding the `base/KtStrUtil.h` include, matching how other user-supplied text is now quoted.

The peer log's own behaviour, including quiet timing, `tellAll` idempotence and told counts counting as a line, belongs in its unit test. For the server, a test should pin down three things. First, a waiting `poll` with a held-back count and no clients still tells the count after the interval rather than blocking forever. Second, `closeListener` flushes pending counts. Third, the stall deadline still closes a stalled client when a log deadline comes first.